Hosts calling BREditDialog get back bare integers whose meanings exist only in a header comment, so host code compares against magic numbers like 0. Give the result codes published names in the public header, with a short meaning for each. Guarantee that they stay in step with what the dialog actually returns.

Today the public header only says in a comment that 0 means saved, 1 cancelled, and so on up to 7 failure. The sample hosts test `result == 0`. Internally the dialog ends with EBRVDLGERRCODE values such as BRVDLG_SAVED, and nothing ties those to the documented numbers. If someone reorders or inserts an internal code, hosts silently get wrong meanings. I'll publish a C-compatible enum in the header and keep the function returning int32_t, so the ABI and existing callers are unaffected. The examples switch to BREDIT_RESULT_SAVED.

Rather than mapping each internal code to the public one at runtime, I'd keep a single set of numbers. A static_assert in this source file checks that every public value equals its internal counterpart, comparing both as int32_t. Drift then fails the build and costs nothing at runtime. The check pairs all eight codes. If a new internal code is ever added, it still needs a public name and a new pair in the assertion; the compiler won't catch that omission. Because the guarantee is compile-time, no runtime test is needed. The sample programs should still build and print the saved path on success.